The two memory tests for the locker's message handling both begin with the same long setup, written out twice. Each one connects a locker to a raw peer, waits for its first handshake call, and leaves that call unanswered. Each then settles the heap and records the idle resident memory. Only one copy explains what the idle reference means. Because the steps are duplicated, the two tests can quietly drift apart, and then their bounds stop measuring the same thing. The setup should live in one place, described once, and both tests should start from exactly the same idle state.

Right now largeMessagesAreBoundedAndGiveMemoryBack and aRunOfSmallerMessagesGivesMemoryBack repeat the same preamble. Each calls listen on a RawPeer in Upgrade mode, builds a Manager with makeManager on the peer's port, and calls enable_master_connect. Each then waits for the upgrade, waits for the CONNECTED state, and waits for the first message. After that comes QTest::qWait(0) and malloc_trim(0), then residentKiB() to take the idle figure, then resetPeakResident(). The large-message test carries comments explaining the unanswered handshake call and why the peak from this point on belongs to the locker. The smaller-message test has the same steps with no explanation. Both tests compare later memory readings against that idle value, so the baseline has to be taken identically in both.

I plan to move the preamble into a private member, connectAtIdle(RawPeer&, std::unique_ptr<Manager>&, qint64&), and put the explanatory comment there once. I use out-parameters instead of a return value because QVERIFY, QTRY_COMPARE and the other QTest macros expand to a plain return on failure. A helper that returns void works with those macros, while one returning a pair or a struct would not compile with them. The manager must also outlive the helper, and the peer is created by the caller, so the caller keeps ownership of both. The RawPeer stays in the test body for the same reason.

The tricky part is failure handling. When a check fails inside the helper, only the helper returns, and the test body would carry on with a null manager or a meaningless idle value. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That is the usual Qt pattern for macro-based helpers. Another file in the project probably solves the same problem the same way, with a prepareDirectory helper for a QTemporaryDir. In the large-message test the LogCapture is still created before the manager, though the peer now starts listening after it rather than before. The `before` count of peer messages is still read afterwards. Idle used to be a const local and is now a mutable local filled by the helper. That is harmless, since nothing writes to it after the call.

Nothing outside this test class needs to change. makeManager stays as it is, and the declaration goes next to it in the private section.

No test is needed for the helper itself. What matters is that both tests still pass with the same bounds, and that a failure during setup, such as the peer not upgrading, shows up as a single clean failure. It should not be followed by a crash from dereferencing an empty manager. Temporarily breaking listen is a quick way to check that the early return works.